The VST2 wrapper and the VST3 HostNotifier each repeat the same logic for sending queued host notices. Each has its own "am I already sending" atomic and its own emptiness checks around the notice queue. Because the logic is copied, the two senders can drift apart. The wanted outcome is that the queue itself ensures only one thread sends at a time and reports whether anything is left for the next tick. This way both wrappers behave identically. Accessors that nothing uses any more should also go.

Today IPlugVST2::SendNotices and HostNotifier::SendPending follow the same pattern. Each bails out if the queue is Empty(), claims its own mSending flag with exchange(true), takes edits and flags, releases mSending, and reschedules if the queue is not empty. The guard lives beside the queue rather than in it, so every owner of a HostNoticeQueue has to reimplement it correctly. I want the queue to own the guard. It will hold an mSending atomic and offer a template method that returns false early when Empty() or when another thread holds the flag. Otherwise it runs a caller-supplied send callable, clears the flag, and returns !Empty(). The callable approach keeps host-specific calls (audioMasterAutomate, restartComponent and so on) in the wrappers. Folding TakeEdits and TakeFlags into a single "send all" method on the queue would not work, because it would force the queue to know how each host is told.

There is an edge case when another thread is already sending. The method then returns false, so the caller does not reschedule. That is intended, because the active sender checks again when it finishes. Anything noted during send(), for example by a host callback from restartComponent, makes the return value true, so it goes out at the next tick. Both callers drop their own mSending members. Flags(), HasEdits(), HostNotifier::Pending and the CallScope/InsideHostCall aliases appear to be unused and get removed. I still need to check other callers before deleting them. A test should pin down three things. A reentrant send is refused, notes added mid-send report true, and an empty queue never invokes send.